Mount-command approvals are written into a [Software] group in the settings file, next to the settings themselves. Approvals for image files that no longer exist are never removed, so they pile up. Approvals should live in a group of their own and be dropped once their file is gone. Approvals saved by earlier versions must keep working.

This header declares the registry-style helpers that sit on a QSettings INI file: read, write and delete of single values. It has no way to list the values under a sub-key and no way to remove a whole sub-key. ApproveMountCommand needs both. It has to walk the approvals group, find each stored ".file" path whose file no longer exists, and delete that entry together with its hash entry. It also has to remove the old approvals sub-key outright once it is no longer needed. So I'm adding RegistryValueNames and DeleteRegistryKey here, and QStringList has to be included.

Both helpers refuse the top-level settings sub-key: names come back empty and delete returns false, so passing that sub-key can never wipe the settings. Backslashes become '/' for QSettings groups. When the file is missing, delete counts as done and names come back empty. IsMountCommandApproved falls back to the old sub-key, so earlier approvals still count until the next approval clears them. The test should check that the file has no [Software] group, does have [ApprovedMountCommands], and no longer mentions the deleted image's path, and that approvals of files still present survive.